The serial connection class can turn a parity, DTR control, RTS control or stop-bits name into its DCB value, but not the other way round. Settings read back from a DCB therefore can't be shown or written out by name. I want the reverse conversions. An unknown value should fall back and be reported the same way the forward lookups report an unknown name.

Today CRS232Connection offers ParityToDCBValue, DTRControlToDCBValue, RTSControlToDCBValue and StopbitsToDCBValue. Each one searches its name table with FindName. If the name is not found it calls ReportInvalidName with the function's name and returns the table's fallback value. Nothing goes from a value back to a name. I plan to add four public methods, one per setting. They share a private template, ReverseLookup, which takes the table, the value, a fallback name and the function name. It relies on a FindValue helper that walks the same NameEntry tables and stops at the first match. Because some values have more than one name, the first entry is the canonical one. Reusing the forward tables keeps both directions in agreement and avoids a second set of tables.

I chose the fallbacks Even, Disable, Disable and 1.5 to match the forward defaults. The "1.5" entry is probably the table's dotted form, since stop-bit names are normalised from comma to dot. Tests should check the first-name results and that valid values leave both the last error and the error message clear. They should also check that an out-of-range value returns the fallback, sets the "Invalid parameter value!" message naming that function, and sets error code 0x20200008.